Traps are only read from the trap socket while a poll cycle runs. A burst that arrives between cycles piles up in the kernel buffer, and once that buffer is full the traps are dropped silently. Traps should be received all the time, even when no cycle is running, and each cycle should hand everything received since the last one to storage, in arrival order. When traps are lost, the loss should be logged with counts: how many the kernel dropped and how many were dropped from a full queue. Repeated losses should not flood the log, and the return to normal reception should be logged once.

Right now the trap tests feed the engine by hand. `take_traps` calls `engine->trap_session()->pump(100)` before each `cycle()`, so a trap reaches the callback only when something pumps the session on the cycle's thread. The engine probably works the same way, reading the socket only inside a cycle. Between cycles, the large receive buffer that `TheTrapSocketHasALargeReceiveBuffer` checks is the only protection. A burst bigger than that buffer is lost, and nothing reports it.

I want the trap session to own a receiver that reads the socket continuously into a queue. The cycle then drains the queue in one go and stores the traps in order. Making the kernel buffer larger still would only move the limit, and it would still lose traps silently. Pumping more often inside the cycle would tie reception to the cycle's pace. With a queue in user space there is a cap the engine controls, and it can count what it drops, which the kernel does not tell us per trap. There are then two kinds of loss to report: kernel drops and queue-full drops. The report should give both counts separately.

The tests need a few ways to observe the session. `reply_count()` gives the queue depth, so a test can wait for a burst to be queued without running a cycle. `dropped_count()` gives the queue-full losses. `set_queue_cap()` lets a test force overflow with a small burst. Tests also need a burst sender, `send_trap_burst`, that takes a parsed OID, so I add a small `oid_from` helper around `oid_from_text`. The burst presumably puts a sequence number in its third varbind. That lets me check order by comparing `value_texts.at(2)` with the index. `take_traps` changes to sleep briefly and cycle, with no pump, because the receiver now does the reading.

The first new test sends 3000 traps and waits up to 10 s until all 3000 are queued. It then runs one cycle and asserts that exactly 3000 traps reached storage, in order, and that there are no "Trap reception on" messages. This means the default queue cap has to be at least 3000, and a clean burst must not trigger a loss report. With one draining cycle, this test checks both that nothing is lost while no cycle runs and that the order holds.

The second test sets the cap to 10 and sends 100 traps. It waits until 10 are queued and 90 are counted as dropped. After one cycle, 10 traps are stored and exactly one report exists, containing "0 dropped by the kernel" and "90 dropped from the full queue". It then sends 20 more traps and runs another cycle, which is still inside the back-off. The new drops are counted, but there is still only one report. After two more cycles with no new loss there are exactly two reports, and the second contains "receives every trap again". So the reporting logic lives on the cycle side. It compares the counters with what it last saw, reports the first loss, suppresses repeats inside the back-off window, and reports the end only once.

One edge case: `wait_queued` polls the queue depth from the test thread while the receiver writes to it, so `reply_count()` and `dropped_count()` need to be safe to read from another thread. The kernel-drop count probably comes from a socket option or a system counter. On loopback it should read 0 here, and the test relies on that. The benchmark's trap burst also needs to report the losses the engine logs, not just what the kernel dropped.